The settings store, the recording toolkit, the display state and the calculator test probe still use capitalised member and method names such as Top, StaysOnTop, MemIndicatorVisible, Value, Text, Number, HasKey and MemorySlots. The rest of the calculator's interface uses lower camel case: loadSettings, alwaysOnTop, cycleAngleMode, isCompact. Tests and callers therefore mix two naming styles, sometimes on the same line, which makes them harder to read and write. I want these interfaces to follow one lower-camel-case convention everywhere, with no change in behaviour and no change to the stored settings file.

The settings tests already show the inconsistency. They call calc.loadSettings(), calc.alwaysOnTop() and first.calculator.toggleAlwaysOnTop() in lower camel case. Next to those calls they read program.toolkit.Top.value, program.toolkit.StaysOnTop, calc.display().ModeDisplayVisible, CalculatorProbe::MemorySlots(calc) and stored.Number(kSettingsKey, "Top"). Twips already exposes a lowercase value member, so an expression like toolkit.Top.value switches style halfway through. The same split shows up in the settings load and save code, where store.Value, store.HasKey, store.Set, store.Save, m_memory.Assign and trimBlanks's predecessor TrimBlanks sit beside methods like canPlaceWindow and windowTop. Nothing here is broken. The cost is that every reader and writer has to remember which style each type happens to use.

The fix is a plain rename to lower camel case across SettingsStore, RecordingToolkit, the display state, MemoryBank, MemoryDialog and CalculatorProbe. I considered leaving the old names in place as aliases next to the new ones for a transition period. I don't think it's worth it: it doubles the surface, lets the mixed style creep back in, and every caller lives in this project anyway. A single sweep that renames declarations and call sites together keeps the build honest, because any call site I miss fails to compile instead of quietly working.

The main edge case is telling identifiers apart from data. The string literals "Top", "Left", "Mode", "OnTop" and the "Mem n" names are value names written into the settings file. They must keep their exact spelling, or an existing hive would stop loading. The same goes for the "True" and "False" text stored for OnTop. Those literals stay as they are, and only the C++ accessors around them change. Enumerators such as Angle::Grads, SettingsFound::BothKeys and SettingsFileState::Read are constants rather than members. I'm leaving them alone, as I am the kSettingsKey and kMemoryKey constants.

A few more places need updating. The calculator's loadSettings and saveSettings bodies call the store and memory bank. The memory dialog tests drive memScripts, focusCount, events, lcdText and the dialog's select, flush, done, cancel, closeWindow, isClosed, choice, caption and lines. A fuzz harness queries hasKey, value, text, number, fileState and the set-aside path. The pressToken helper is also renamed. There are probably other users of these types, such as the real toolkit implementation and other test files, so I'll search the whole project for each old name rather than trust the files I've already touched.

In this test file the edits are mechanical: each toolkit field (top, left, staysOnTop, placeable, menusShown), each display field (modeDisplayVisible, memIndicatorVisible), each probe call (memorySlots, setMemorySlots, angleMode) and each store read (number, text, value) gets its new name. The expected values, loop bounds and SCOPED_TRACE structure stay exactly the same. That includes the eight restarts, the ten memory slots and the -45 and 32767 twip positions.

Since behaviour must not change, the existing tests are the check. They should compile against the renamed interfaces and pass with untouched assertions. The round-trip test matters most here. It saves through the renamed setters and reads back raw typed values under the unchanged value names across repeated restarts, so it pins down that the on-disk names and types survive the rename. The test for the window that cannot be placed confirms that the placeable flag still keeps the stored place. The fuzz harness's consistency checks between value, text and number guard the same accessors from another angle.